Every socket test that uses the event recorder spends two lines on it: it builds a `Recorder` and then calls `attach` on the socket. That is repetitive, and it is easy to get wrong. In one session test, for example, `attach` sits a line below a chunk-size tweak, and nothing enforces that order. Tests should be able to get a recorder already hooked to a socket in a single declaration. The shared test header should also read more tightly. Its small search and filter loops and its needlessly wrapped declarations make it longer than it needs to be.

Today `Recorder` is a plain aggregate. A test default-constructs it and then calls `attach(s)`. That call wires `OnDnsLookupDone`, `OnSessionConnected`, `OnSessionClosed` and the other handlers to lambdas capturing `this`, which push strings into `events`. Nearly every caller does exactly `Recorder r; r.attach(s);` with the default `reader = true`. The one exception sets `r.chunk = 100` between the two lines. That works only because the read handler reads `chunk` at event time, not at attach time, so attaching first and tuning afterwards is just as correct.

I'll add an explicit constructor that takes a `TCustomWSocket&` and calls `attach`. I'll also keep a defaulted constructor so a bare `Recorder` still works for any caller that wants to attach later or pass `reader = false`. I'm not threading the `reader` flag through the constructor, because the simple case is the common one and the two-step form remains for the rest. Making the constructor explicit stops a socket from silently converting into a recorder. The lambdas capture `this`, so the recorder must not be copied or moved after construction. That was already true with `attach`, and declaring it in place keeps it that way. The callers I know of (the last-words test, the lookup test, the session tests, the send test and the dual-stack test) switch to `Recorder r(s);`. In the session test, `r.chunk = 100` now follows construction. Any other users of the header should probably get the same look.

In the same header, `has` becomes a `std::find` and `main()` becomes a `std::copy_if` that keeps entries without `'>'`. That needs `<algorithm>`. `std::back_inserter` lives in `<iterator>`, which isn't in the visible include list, so I need to check it is pulled in, or add it. The rest is reflowing `setTarget`, the `names` table and `kLookedUpAndConnected` onto single lines with their contents unchanged. The existing tests pin the behaviour: event sequences such as `V{"DnsLookupDone 0"}` and the `r.has(...)` waits must come out identical.